The battle rules and the battle scene each keep their own copy of how an action is validated, queued and carried out. The copies have drifted. An item that a member wears and can use as a skill is judged missing. An actor whose queued action became invalid loses its place in the queue. Skill effects land before their animation has played. Battle messages have no minimum or maximum display time. A hit's damage number and the item pose pick up leftover timers. I want one shared set of rules with the scene's timing, so the frame-by-frame scene and instant execution behave the same.

Today ExecuteNextAction pops the head of ActionQueue before anything else and then calls RunAction, which checks for an unusable skill or an item with HeldCount below one and otherwise does everything in one go. The scene has its own ActionInvalid, which also rejects a single-ally target beyond the party. It has its own queue fix-up after QueueAction, and it probably re-implements the start of an action (random-attack and automatic choices) so it can animate swings. So the two paths disagree. The rules never see the out-of-range ally case, and both count only held items, not worn ones that act as skills.

I'll move ActionInvalid into the rules, add the ally-index test, and use Party.IsHeld so a worn item counts. QueueCommand moves too, so the "keeps its place" dedup lives next to the queue it edits. ExecuteNextAction now checks validity before popping. An invalid actor gets ActState 0 and a false return, staying at the head until it is commanded again. An invalid monster is simply popped. Popping now happens after RunAction, so I need to confirm nothing in an action pushes to the front of the queue. Probably nothing does, since QueueAction appends. RunAction keeps its own validity guard for direct callers.

I'll split RunAction into BeginAction, PerformAction and FinishAction rather than leave the scene duplicating the pieces. BeginAction returns false when there is nothing to do or the battler has fallen. The scene can then begin an action and drive it over frames. ActorAttack's inner loop becomes ActorSwing, which takes a troop position for a thrown weapon aimed monster by monster, or -1 for the old behaviour. The drawing's blow callback now receives an int, which fits this. ActorCast gives the scene one cast at a time. FinishAction reads the switches from Unit.Act, since the local act no longer exists there.

Timing fixes come next. ShowMessage gains least and most wait frames: 20 and 30 for a skill name, 10 and 40 for item names and basic-action texts, 10 and 30 for a failed escape. ApplySkillTo waits for the animation after each PlayAnimation, including the reflected one, so effects land after it. For a double attack, the "Double Attack" message gets its wait before the second animation plays. UseItem resets FrameCounter so the item pose counts from the use.

In DealDamage, LoseHp chooses its own popup timer: the test expects 131 for plain HP loss and 127 when HP runs out. A hit should start at kPopupTime, whatever LoseHp picked. I record whether the target had HP above zero before the loss and set the timer only then, so a target already at zero isn't given a fresh number.

Tests should pin the popup timers per cause: HP lost 131, HP gained 131, a hit 128, a miss 223, HP run out 127. They should check that a 16-frame flash is gone after 16 frames and that the item pose counts from the use. For the queue, they should cover an invalid actor staying at the head while an invalid monster is dropped, and a worn item counting as held. They should also confirm the scene still compiles against the new lambda signature and the moved QueueCommand.